When a VNC tab is closed while its connect flow is still waiting, usually on the cluster token from an exec plugin, the flow does not notice. Once the token arrives it can go on to ask the cluster for the closed machine's VNC stream and try to connect a session that nobody can see any more. A flow whose tab has been closed should give up. It should request nothing further from the cluster, leave its session disconnected and let go of it. The test suite should cover this, including that later tabs still connect normally.

Right now the flows only re-check after each wait that the controller still exists. A VNC flow for a tab the user has already closed therefore carries on. It resumes after bearerToken() returns, reads the CA and opens the VNC stream. I'm giving the flow a guard that also knows its tab ID, so that after every wait it can ask whether the tab is still in the tab manager and still connecting. connectVMVNC will take that ID. readClusterAccess will take the guard and return early when it is no longer current, after the pod lookup and after the token. Other wait points in the VNC flow probably need the same check, and that still needs a look. Checking tab state, and not just tab presence, also covers a session that ended by itself in the meantime. Once the guard has said no, it keeps saying no, so a later reopening cannot revive it.

The only way to test this honestly is to hold the flow at the token wait. The existing fixture method, useFailingPlugin, hardcodes its plugin arguments. I'll generalise it into a usePlugin that takes an argument list, and keep useFailingPlugin as a one-line call into it. The exec plugin script's "gate" mode is expected to take the token, an "asked" path and an "answer" path. It creates the first file when invoked and waits for the second to exist before printing the token. That mode probably has to be added to the fixture script, so I'll check the script.

The test opens VNC to "win", waits until the asked file exists, grabs the tab's session shared_ptr and closes the tab. It asserts the tab list is empty, then creates the answer file. The clean signal that the flow has finished is the shared_ptr use count dropping to 1, because only the test still holds the session then. After that the session's connection state should be disconnected.

The negative part is that the fake server records no GET to the win VNC path. Checking that immediately could pass simply because the flow hasn't run yet. So I open a second tab for "lin" and wait for its VNC request to be recorded. That proves the plugin and the cluster path still work and that enough time has passed. Only then do I assert the win path was never requested. Both paths come from one small lambda, so they can't drift apart. The test finishes with closeAllTabs, like its neighbour. I'm also adding closeAllTabs to the end of the preceding VNC test, so its open tab does not outlive it.

Edge cases to keep in mind: the controller can go away before the tab does, and the guard already treats that as not current. Flows that have no tab yet pass no ID and only check the controller, so the shell, console and guest-service paths behave as before.